The monitor-window test still drives the program with the "p" key and expects a picture name ("horse", "bird", "jeep" and so on) to show up in a Letter frame. The "p" key is probably being retired or no longer makes its own monitor update. This test should keep covering everything else the monitor window reports, without depending on that key.

Today NamesEveryFrameAndKIsStored sends "kkepjwa*dxk", asserts exactly 10 monitor updates, and keeps the last update of each mode in byMode. It then scans the Letter frame's lines for any of the picture names to prove that "p" switched the chart after the start's letters. Once "p" stops producing a frame of its own, both the count and that scan break. The fix in this test is to take "p" out of the key string, lower the expected count to 9 (one update fewer), and drop the picture-name check. I will not replace it with a weaker assertion, because there is no longer a key in this run that should yield pictures.

The "k" keys are left alone. There are still three of them, so the comment's open, close, reopen story holds, and the stored MonitorWindowFlag&: still has to be 0. The remaining checks stay as they are: the direction spelling, the wider ClientSize, and the one-line captions of the special modes. Letter should still appear in byMode from the start's frames, but I need to confirm that against the run. Other tests that use "p", such as help text or key tables, probably need the same look. The program-run tests in another file change alongside this, but that is separate from this test.